The routine that tries one way of decrypting the file (one cipher, with or without decompression) does all of its work inside one large try block. The steps of an attempt sit nested under the exception handling that decides whether the search goes on or stops, so the function is hard to read and to change safely. I want the attempt's steps to read as a plain sequence, with the translation of thrown errors into the search's course kept on its own. Nothing the search does, returns or writes should change.

Right now `tryOneWay` wraps everything in a single try. It seeks `s.in` back to `s.offset`, reopens `s.out` so every attempt starts from an empty file, and creates a cipher and a zlib inflater. Without decompression, it first runs `decryptRegion` with no output stream to check the tag, then seeks back and makes a fresh cipher. Finally it decrypts into `s.out.stream()`, commits, and sets `s.found`. Early exits return `RESULT_SEEK_FAILED`, `RESULT_OPEN_FAILED` or `RESULT_WRITE_FAILED`. The catch clauses follow: `Invalid_Authentication_Tag` and `Compression_Error` fall through so the search moves to the next way, and `bad_alloc` and whatever comes after it are handled separately. Two concerns share one indented block, and the comments have to bend around the nesting.

I'll move the body into its own function that does the attempt and lets the cipher and inflater throw. Its last line will be an explicit `return std::nullopt` after setting `found`. `tryOneWay` keeps its signature and its catch clauses and simply returns what the new function returns. I'm not moving the error handling into each `decryptRegion` call site. That would spread the "wrong key means go on, out of memory means stop" rule across several places. Keeping one wrapper keeps that rule in one spot, and callers of `tryOneWay` need no change. While I'm here I'll restate the header comments: the inner function says it throws what the cipher or inflater finds wrong, and the wrapper says which throws continue the search and which end it.

The edge cases to keep straight all concern control flow. The early status returns used to happen inside the try, and now they come back through the wrapper's `return`, so the value is the same. Exceptions from seeking, reopening or creating the cipher used to be caught by the same clauses, and they still are, because they now propagate out of the inner call. The tag-only pass without decompression still throws before anything is written to the reopened output. What happens after the catch clauses, presumably a `return std::nullopt` for the fall-through cases, stays as it is.

Nothing else should need to change. The new function should probably stay file-local like its neighbours, and I still need to check whether anything else refers to the old comment wording.

Tests should pin down that behaviour is unchanged. A correct key with each cipher and compression combination produces the output and sets `found`. A wrong key or wrong cipher returns no status, leaves `found` false and commits nothing. A wrong key without decompression writes nothing. An unreadable or unseekable input gives the seek-failure status. A write failure still yields `RESULT_WRITE_FAILED`.